Sample tables that describe many samples in a few bytes are now refused outright. Examples are an stsz box giving one size for every sample, an stsc box whose runs add up to billions of samples, and an sbgp box with huge runs. That keeps memory bounded, but lookups on these boxes then fail even though the table itself is tiny. I want such boxes to parse and answer per-sample queries from their compact form, with counts past 32 bits handled correctly. Only work that truly needs one value per sample, such as decode times and composition offsets, should still be refused.

Today the bombs test expects a refusal in bounded memory for every one of these shapes. They are stsz with count 0xFFFFFFFF, stsc decoded into one entry per sample (one run of 0xFFFFFFFF samples, or 0x10000 chunks of 0x10000 samples), sbgp with a run of 0xFFFFFFFF samples, and the stts and ctts cases. The boxes expand their tables into per-sample vectors, and that expansion is what the refusal protects. The result is that a dozen bytes of well-formed table can make an entire box unusable.

The stsc box is moving to runs: each run records where it starts, its first chunk, its samples per chunk and its description index. A lookup finds the last run that starts at or before the sample, with an upper_bound, and computes the chunk from there. The sbgp box keeps its entries with run starts, and stsz answers from its single size. None of these allocates per sample, so there is nothing to refuse. Capping the counts lower would still reject legitimate compact tables, and it would not address the real cost, which sits in whoever expands the data. The reader side is getting a per-movie budget sized against the file, and I'd probably let that decide how much a track may build, rather than each box guessing.

The counts need care. Two stsc runs, or two sbgp runs of 0xFFFFFFFF, add up past 32 bits, so totals have to be 64-bit. That covers getDecodedSampleCount and getNumberOfSamples. Indexing stays 32-bit, so a total of exactly 2^32 means the sample at 0xFFFFFFFF is still valid. A run of zero samples in sbgp must map nothing. Out-of-range lookups must still throw std::out_of_range: in stsz, index 0xFFFFFFFF is past the end when the count is 0xFFFFFFFF.

stts and ctts still produce one value per sample, from getDecodeTimes and getSampleCompositionOffsets. So those cases stay refused, but the test has to call the expansion explicitly, because the refusal may now happen there rather than at parse. The callers in the reader, such as findReferenceGrouping, stop looping over every sample and walk runs instead. Any other code that assumed the old per-sample vectors still needs a look.

In the test I'll split the block. New positive cases run under expectDoneInBoundedMemory and return whether the answers are right. For stsz with size 7 and count 0xFFFFFFFF, the count is 0xFFFFFFFF, index 0xFFFFFFFE has size 7, and index 0xFFFFFFFF throws. For stsc, the single-chunk run reports count 0xFFFFFFFF and chunk 1 at 0xFFFFFFFE. The many-chunk case totals 1<<32, puts sample 0xFFFFFFFF in chunk 0x10000 with description 3, and sees 0xFFFF0000 as the first sample of its chunk but not 0xFFFF0001.

For sbgp, the entries are a run of 0xFFFFFFFF samples with index 1, an empty run with index 7, and another run of 0xFFFFFFFF with index 2. They should total 0x1FFFFFFFE, map 0xFFFFFFFE to index 1, and give 0xFFFFFFFF as the first sample of group 2. The stts and ctts cases remain refusals that include the expansion call, and the comment on the test is updated to say why.